On the combo box, an OnKeyDown handler that sets the key to zero still lets the key reach the hosted list, so the selection moves anyway. Swallowing a key should work here as it does on other controls. Handlers that filter keys must be able to stop navigation.

The combo test now sends a Down key press straight to the hosted Qt box. It checks that ItemIndex goes from 1 to 2 and that Text becomes "Ligne". Nothing checks the path where a handler consumes the key. I expect the key event to be passed to the hosted box whether or not OnKeyDown cleared it. The fix probably belongs in the part that dispatches key events for hosted controls: after OnKeyDown runs, a key of zero should mark the event as handled and stop it there. That code still needs a look. Checking the cleared key at this common point is better than patching the combo alone, because every hosted control benefits.

The test gets a small struct with a KeyDown member that sets key to 0, wired up through TKeyEvent. It sends Down and asserts ItemIndex stays at 1. Then it sets OnKeyDown to nullptr, sends the same event again and keeps the existing check for 2 and "Ligne". That proves the handler, not a broken event, blocked the first press.